Key codes are spelled differently across the codebase. Tests and the fuzzer use bare numbers such as 13, 27 and 8, or local constants like kVirtualEnter and kVirtualEscape. Another test uses a separate vk:: spelling, and the key-code table is a wall of numeric pairs. Everyone should name keys through one shared set of virtual-key names, so a key reads the same everywhere and cannot drift between copies.

This settings/help test presses Enter and Escape through kVirtualEnter and kVirtualEscape. It passes them to pressKey and script.keyDown, using the true flag for the keypad's Enter. Those two constants live in a shared test header as plain 13 and 27. They duplicate what the platform's virtual-key header now names as vkReturn and vkEscape, and the key table in keys.cpp is moving to those names as well. I'm dropping the local constants from the test header rather than aliasing them to the new names. Keeping both spellings would leave the same drift I'm trying to remove. That means every user has to switch in the same step: this file, the dialogs and winning tests, and the header's own close helper.

Behaviour in this file must not change. vkReturn has to be the same plain Enter code that kVirtualEnter was, and the keypad Enter still arrives as that code with the extended flag. Probably it is worth confirming in the virtual-key header that vkReturn and vkEscape keep their old values. The existing expectations should still pass unchanged: keypad Enter leaves settings up, plain Enter closes them, and Escape, Enter and keypad Enter each close the help page.